The results page shows each winner's line centred on its own, so the tab-separated fields of an entry from the list (such as ID, name and department) never line up from one winner to the next. The result is a ragged list that is hard to read on the big screen. When the results hold such entries, each field should start at the same place on every line. Fields should have some clear space between them, and the block as a whole should sit in the middle of the page. Results without tabs should stay centred line by line as today.

Right now the results window builds a plain QPlainTextEdit, sets the document's default text option to AlignHCenter, and fills it with results_file_text. Each line is centred on its own. A winner's line holds the entry's fields split by tabs, then the "------" and the prize, so the tabs land wherever the default tab stops fall after a centred start. The columns drift from one line to the next because each line starts at a different x.

I'll subclass QPlainTextEdit with a small final class that takes the text and decides how to lay it out. If the text has no tab at all I keep today's behaviour: centred, with tab stops cleared. Otherwise I work out the widest entry of each field across every line that contains a tab. Lines without a tab are skipped, because a forfeit's note like "(上一个中奖人放弃)" is not a winner's entry. I chop a trailing '\r' so the last field isn't measured with it. The draw screen also uses a helper, WidestFields, that collects the widest candidates per field in one pass. I'll reuse it here with the box's font, so both places agree on what "widest" means, and then measure its candidates with QFontMetricsF. Each column's stop goes at the running x, which is the widest width of the earlier fields plus a gap of one full-width character ("中"). The first field starts at 0, so it gets no stop. The table width is the total minus the trailing gap.

I considered centring each line with padding, or building a QTextTable. Padding with spaces can't align proportional CJK text. A table would change what toPlainText returns, and the existing tests read that. Left-aligned tab stops keep the plain text untouched. Centring the whole block comes from a left viewport margin of half the free room, which is the widget width minus the scroll bar's size hint and minus the table width, clamped at zero. That margin has to be recomputed on resize, so I override resizeEvent. It also has to be recomputed after setting the text. When the text is not a table the margin goes back to 0. The text box is 50 pixels wider than the screen with the scroll bar outside the page, so the centre may be off by the scroll bar; that's acceptable.

Since the constructor now builds the subclass, text_ stays a QPlainTextEdit pointer and I call show_results through the local pointer. The old centring block in the constructor goes away. Elsewhere, the widgets header is being split, so I'll include transparent_label.h and widest_fields.h in its place. The results file name should be joined through text::utf8_path, and the exported path should be handed to the shell via text::utf8_string rather than path::string(), so a non-ASCII name survives.

For edge cases: an enormous file still takes only one pass over the lines. Entries with fewer fields than others are still handled, because the stops are shared and a short line simply ends early. A single-field line with a tab still counts as a table.

The test should write three GBK entries of different widths in three fields, each with the prize suffix, plus a forfeit note. It should check that the plain text is unchanged. Using the block layouts, it should then check that each field starts at the same x on every winner's line within half a pixel, that neighbouring fields are at least one "中" apart, and that the table's midpoint is within about 20 pixels of the screen's centre.